A stop point fires every time the process passes it. That breaks a planned stop right after a file's lock is taken, because the lock is taken again when the file is stamped. Each point should stop the process at most once per run. Packaged builds should carry no test stop points at all.

Right now TestStopsAt reads SIGILRY_TEST_STOP_AT once into a static const string. It returns true whenever that string is non-empty and equals the point, so a point that a run passes twice stops the process twice. The point I want to add just after the lock is taken has exactly this problem: the lock is taken again when the file that was added to the list gets stamped. The test would see a second SIGSTOP it never expected. The simplest fix is to make the static mutable and clear it on the first match. After that, every later check of any point returns false. The header comment has to say that a point stops the process once at most. A test should check that "locked" stops once and the run then finishes.

Separately, these hooks have no place in shipped binaries. I'll wrap the whole implementation in SIGILRY_TEST_STOP_POINTS. The header then gives empty inline versions of both StopHereForTest overloads when the option is off, so call sites don't change. The CMake option that defines this macro for test builds probably still needs adding. A release build should be checked to make sure the environment variable does nothing there.